Looking up a gunnery to-hit number against a fighter type goes through a switch on the type. That lookup runs on every aim, and the types arrive in no predictable order. I want the lookup to be a direct read by fighter type, with the same results, including 0 for a fighter of none. The loader and the soundness checks should also stop repeating the three fighter names by hand.

GunneryRow keeps three named ints, Me109, Me110 and FW190. For(FighterType) switches on type.What() and returns 0 for None. Every aim calls For, and the fighter types come in no order a branch predictor could learn, so the switch probably mispredicts often. I'll replace the fields with a std::array<int, 4> indexed by the Kind value. The None slot is value-initialised to 0 and never written, so For becomes a plain index and keeps the 0 for a fighter of none. This relies on the Kind enumerators being None, Me109, Me110, FW190 in that order. I should check that order where the enum is defined. A lookup table beside the row would avoid that dependency, but it would only bring the indirection back.

The named fields go away, so every user of them has to change. ReadGunnery can loop over the three kinds and read each column by FighterType(type).View(). That only works if View spells exactly the column headers "Me109", "Me110" and "FW190", which I still need to confirm. The soundness check in Unsound and the fuzzer can then iterate ByType directly. A test should load a gunnery row and pin For against each of the three types to the column read for it, with None still giving 0.